The block kernel for the string bank makes three separate passes over a block: first the lowpass recurrences for every frame, then the feedback writes into every delay line, then the two channel sums and the dry/wet cross-fade. The recurrence pass is bound by its serial dependency chains, so the processor idles between steps while the independent writes and sums wait for later passes. It also reloads every lowpass row from memory twice. The kernel should run faster, with output identical to today's for every block length, including lengths that are not a multiple of the vector width.

Today `runBlock` drives a `chunk` lambda over the block in steps of W frames, with a final partial chunk of `frames - i` steps. Each chunk advances the lowpass recurrences and stores the results into the `lp` rows. After that loop the state goes back to `job.lowpass`. A second loop then forms each line's write as the `lp` row times `job.feedback` plus `job.feed`, vectorised over whole W-wide steps with a scalar tail. A third loop, stepping by W up to `frames`, adds the even rows and the even taps for channel 0, the reverse for channel 1, scales by 0.075 and cross-fades with `dry0`/`dry1` using `job.mix`.

The recurrence pass is a set of serial chains. Each step of a group waits on the previous one, so the out-of-order core has little else to do while those latencies run. The writes and the sums are independent, cheap vector work, but they sit in later passes where they cannot fill those gaps. By the time they run, the `lp` rows have also been pushed further out of cache. I want that work interleaved with the chains.

I will fold the write and sum passes into the `chunk` lambda, after the recurrences for that chunk. The writes and sums for chunk i are then issued while the chains for chunk i+1 are starting, and they read `lp` rows that were just stored. Another option is to unroll the recurrence loop harder or to software-pipeline by hand. But the recurrences are already unrolled across groups, and putting the existing work after them in the same body is simpler and uses work we have to do anyway. `feedback`, `scale` and `share` are lifted above the lambda so they are broadcast once. The final store of `state` into `job.lowpass` stays after the loop.

The partial tail needs care. The write step must only touch the real `steps` frames, because writing past them would corrupt the line. So when `steps == W` I keep the vector store, and otherwise I do a scalar loop from `i` to `i + steps`. That is the same arithmetic as the old scalar tail, so results should match bit for bit. The sum step is left unguarded and still covers a full W frames on the tail, which is what the old third loop did by stepping n by W past `frames`. That relies on the output, dry and tap buffers being padded to a multiple of W, exactly as before.

Ordering between writes and tap reads is the delicate part. The taps may point straight into a mirror line, or into gathered copies that the gathering code now fills in runs. Before, every write of the block preceded every tap read. Now a tap in chunk i comes after chunk i's writes but before the writes of later chunks. Within a chunk I keep the taps after the writes. Across chunks this is equivalent only if a tap at frame n never reads a sample written at a later frame in the same block. That probably holds because the read distances are at least the block length, but I need to confirm it against how `job.tap` and `job.write` are set up before relying on it.

A test should compare the fused kernel with the three-pass version for block lengths that are and are not multiples of W, down to a single frame. It should cover both steady and varying delays and taps that point straight into a mirror line. Both channel outputs, the line contents after the write, and the saved lowpass state should come out identical, not just close.